The power-supply and thermal-zone readers each carry their own private copy of the same loop that lists a sysfs folder's entries in sorted order. Consolidate this duplicated logic into one shared listing in the sysfs attribute helpers, without changing what either reader reports.

Today the sysfs attribute helpers only read a single file, as text or as an integer. The power supply reader has a local `entries` helper, and the thermal zone reader has a `zones` helper. Both walk a folder with `std::filesystem::directory_iterator`, using the `error_code` overloads so that a missing or unreadable folder ends the loop quietly. Both collect the filenames and sort them. The thermal copy also keeps only names beginning with "thermal_zone". I am adding a plain `entries(folder)` next to `text` and `integer` that does the same walk: stop on the first error, collect the filenames, sort, and return. The return is empty when the folder cannot be opened.

I am keeping the prefix filter out of the shared function. The thermal loop can skip names with `starts_with("thermal_zone")` itself, and the power supply reader wants every entry. The declaration needs to go in the header, and both callers switch over and drop their now-unused includes. A test should pin down three cases: a missing folder gives an empty list, names come back sorted, and thermal reading still skips entries that are not zones.